The chart can be drawn on screen, but it cannot yet be printed. The application needs a way to ask the user where to send a print. It should offer the normal print dialog over the installed printers when there are any. On machines with no printer installed, it should instead let the user pick a PDF file with a suggested name. Cancelling either dialog must abort the print cleanly. Tests must be able to drive printing without showing any real dialog, and must be able to check that printing was requested.

The dialogs abstraction now covers messages, yes/no questions and the exception box. It has a real Qt implementation and a recording one for tests. Printing is a user interaction of the same kind, so I am adding a pure virtual choosePrinter(pdfName) to Dialogs. It returns a std::unique_ptr<QPrinter> and gives nullptr on cancel. Putting this behind the interface means chart printing code can be exercised in tests. Building a QPrintDialog inline would block any headless run. The header only needs a forward declaration of QPrinter, because the includes go into the implementation file.

In QtDialogs I branch on QPrinterInfo::availablePrinterNames(). If any printers exist, I create a high-resolution printer and set it to one copy, collated, with the print range set to selection. I show QPrintDialog parented to the active window. Printing to a file is offered there but not preset. If no printers exist, I fall back to a QFileDialog save box filtered to PDF and seeded with pdfName. An empty path means cancel. I append ".pdf" when the chosen name lacks it, checked case-insensitively, so "Chart.PDF" stays as it is. The printer then gets PdfFormat and that output file name.

RecordingDialogs gets a Printer kind. It records the request with pdfName as its text, and answers from a public printFile field. An empty printFile means cancel; otherwise it returns a PDF printer writing there. The tests can then check two things: that the chart asked for a printer, and that a real PDF file appears in a temporary directory. They should also check that cancelling writes nothing. Callers in the chart still need to honour the nullptr return.